When a camera's clock runs ahead, the file it writes carries a modification time in the future. The collector treats that file as the newest for as long as the clock lags behind it, so files that arrive later are never picked up. A file dated ahead of the clock should count as arriving when it is first seen. It should be collected once, and later files should still be collected after it.

Today Restat stores the file system's modification time straight into the entry's modifiedMs, and Scan orders by that value. A file stamped an hour ahead therefore outranks everything that arrives in the next hour. Once it has been taken, its stamp is also later than any real file, so those files look older than the last collected one and are skipped. I don't want to drop such files or reject them, because they are genuine pictures. I'd rather clamp them: if the time is more than a small tolerance (FutureToleranceMs, 2000 ms) past the clock, order the file by the moment it was first seen. I keep the real time in a separate fileModifiedMs so that a rewrite with a new future time counts as a fresh arrival. A plain restat leaves the time alone, so the file is not re-dated on every scan.

Scan reports the true time in futureModifiedMs, probably so callers can tell the user. The test pins the behaviour down. A file at 9000 s with the clock at 5000 s is collected with a stamp of 5000 s and reports 9000 s. A second scan with that stamp finds nothing new. A later file at 5001 s is then collected normally and reports no future time.